When a player types a name in the Welcome window and presses Ok, that name should be remembered as the last typed name even if a check then refuses the entry or the window is closed without success. Today it is lost. In network play, the address and port typed in the window should also be kept for next time.

Today `GameCommands::ChangeName` writes `entry.name` into `options.lastTypedName` only after `exec()` returns Accepted. So any Ok that fails a later check, such as a wrong password that raises `refused` and keeps the window open, followed by a cancel, forgets what was typed. Reading `result()` after a rejected `exec()` would be unreliable, because the window may have changed since that Ok. I'll have the window report the name at the moment Ok is pressed, through a `nameTyped` signal emitted at the top of `onOk`, before any check runs. The name is trimmed, and nothing is emitted when it is blank, so an empty field never wipes a stored name. Callers connect to the signal instead of assigning after acceptance.

For network play, the caller also needs to read back the address and port after the window closes. I'll add `rememberedAddress()` and `rememberedPort()` getters. I still need to check that the source keeps those members in step with what a guest types. `TForm1`'s welcome path will probably copy them, together with the name, into the options.

A test should pin down three things. First, Ok with a wrong password followed by cancel still updates `lastTypedName`. Second, a whitespace-only name leaves it unchanged. Third, the getters reflect the guest's typed address and port after the window closes.